An environment variable that is set but empty currently overrides the settings file: the file's value is replaced by an empty one, which can silently turn off a setting such as Transport = tls. An empty variable should leave the file's value in force, and the file header should say so. Callback objects should also be activated under keys that no other process can guess.

Today the lookup of a setting trusts `std::getenv` alone. A variable that is exported but empty returns "", which is non-null, so it wins over the settings file's key. The header comment documents how malformed values and missing endpoints are reported and that a password in a file others may read is not used, not this precedence. I want "set and non-empty" as the single test, in the lookup and in the two password checks that ask whether the value came from the environment. Otherwise an empty `OSTREL_PASSWORD` would skip the file-permission check while the file's password is used. The header gains one sentence stating that empty counts as unset. Only an empty first character counts: a value of spaces still overrides the file.

Separately, `Ostrel` needs a way to activate a callback servant in `CallbackPoa()` under a random object id rather than through a plain system-assigned one. I declare a const method that takes the servant and returns the new `ObjectId*`, owned by the caller. The callback template then uses it. Its implementation, probably drawing bytes from the OS random source, still needs writing and a look. Tests should pin down two things. An empty variable leaves a file value such as `[Server] TlsCaFile` in effect. Two activations yield different ids.